Connecting the client to a gateway host that is down or drops packets hangs for as long as the system's own TCP time-out. The client should give up on each address after a bounded, configurable wait. Separately, an oversized request should come back as a bad-argument error.

Today NolixClient::Connect calls platform::ConnectTcp with only host, port and an error out-parameter. That does a plain blocking connect per resolved address, so a silently dropping host stalls the caller for the kernel's time-out. I want the connect bounded per address, with a member default the caller can override. So ConnectTcp needs a timeout argument: a non-blocking connect, a poll for writability, then SO_ERROR, and the socket made blocking again on success. A negative value should keep the system behaviour. Connect just passes connectTimeoutMs_ through; the later exchange time-out handling stays as it is.

In Exchange, data larger than kGtwMaxPacketSize minus kGtwHeaderSize currently returns ErrBadDataSize. Nothing is sent and the connection is left untouched, so this is really the caller's bad argument, and I return ErrBadParam instead. Callers checking for ErrBadDataSize probably need a look. Tests should pin the connect timing out against a listener with a full accept queue, and an oversized request returning ErrBadParam with the connection still usable.